Several test files put googletest assertions directly under a brace-less `if`, including two in the dispatcher body-read test. That form can make the compiler warn about an ambiguous `else`. I want these tests to build without that warning and still check exactly what they check now.

Inside its loop over cases, the dispatcher test checks `asked_limit` against `kMaxInvokeBodyBytes` only when a body was read. It also compares `outcome.text()` with `c.text` only when an error text is expected. Both checks are single `EXPECT_EQ` statements under an unbraced `if`. The googletest assertion macros probably expand to their own `if`/`else` construct. Putting one under a bare `if` is the classic dangling-else shape, which GCC and Clang flag. In a build that treats warnings as errors, that would stop the tests from compiling.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could fold each condition into the expectation, but that changes what gets compared. Adding braces keeps the meaning identical and removes the ambiguity. The same pattern appears in the semver, secret-service, transports, memfd and HTTP tests, so I brace those too for consistency. No new test is needed. The existing assertions, including the single `store_->calls` entry, must still pass, and a build with the warning enabled should come out clean.